The updater-swap test that checks a waiting copy stays put when the staging folder can't be looked into is not reliable. It assumes its temporary base directory can be made traversable by chmod 0711. Where that assumption fails, the test should skip with a clear reason rather than fail.

Right now the test creates a plain QTemporaryDir and asserts that chmod to 0711 succeeds on its path. That does nothing about the parent directories. If the temp root or one of its ancestors can't be traversed, for example under a restrictive TMPDIR or in a sandbox, the later steps fail in confusing ways. The chmod assertion also fails hard on filesystems that reject mode changes. Either way the test reports a product failure when the real problem is the environment.

I'd rather not copy chmod-and-check logic into every such test. I'll put it in a small test-support helper that makes the directory reachable, knows when it couldn't, and says why. The test then asserts the helper is valid, printing the error string if not, and calls GTEST_SKIP with the unreachability reason when the setup isn't possible. Genuine creation failures still fail. I need to add the helper's header, and probably its source to the test build. Other tests that chmod temp dirs the same way are worth a look.